When a recording, song export or other save fails partway (disk full, write error, crash), the file that was already there is lost. It gets truncated or replaced by a broken file. Saving should leave an existing file untouched until the new one is fully written, and then replace it. A recording that cannot be written should not leave a half file behind.

Today writeWave_begin opens the target with fopen "w+b". That truncates any existing file at once, before a single sample is recorded. writeWAV_data then seeks and rewrites the header in place after every block. The song and MIDI-style writers do the same with "wb", fwrite and fclose. So any failure between open and close destroys the previous contents. The fix is to write to a file beside the target and swap it in at the end. Several writers need the same thing, so I am putting it in one shared saving-file type with write, writeAt, readAt and commit, rather than patching each fopen site on its own.

The recording path is the one with the most edge cases. writeWave_begin should now call writeWave_end for any recording still open, so "closed first" becomes "ended first", and that also commits it. The recording is only kept once its header write succeeds. writeWAV_data reads the RIFF header back through readAt, so that keeps working on the temporary file. A failed write should drop the recording and remove its file. writeWave_end can now fail when the replace fails, and then the old file must remain. The header comments have to say all of this.

Tests should check several things. An existing file must be unchanged during a recording. It must be replaced only after end. After a failed write, no temporary file should be left.